The doubled-period check, which asks whether the true period is twice the one phase binning found, misses small differences between an eclipsing binary's two minima. With depths only a few percent apart it gives an unremarkable p (around 0.1) instead of flagging the unequal half cycles. The cause is that each coarse phase bin counts the steep slope across an eclipse as scatter. The check should detect a small depth difference reliably. It should still report no difference when the minima are equal, still take weights into account, and still report sensible degrees of freedom.

Today doubledPeriodTest subtracts the mean and folds the points twice. The first fold is with f into `bins` bins, the second with f / 2 into 2·bins bins. foldedSquares sums squares about each bin's mean and counts the occupied bins, and F compares the drop in those sums over (r2 − r1, N − r2) degrees of freedom. Every point weighs the same. The weakness is in the binning. An eclipse is narrow, about 0.05 in phase here, so within one of 20 or 40 bins the light curve drops steeply. The spread about the bin mean is then mostly that slope, not noise, and it inflates S2. A 3% depth difference gets buried in that inflated denominator.

I will replace the bins with smooth trigonometric fits, which follow the slope instead of counting it as noise. Fit K = bins / 2 harmonics of f against 2K harmonics of f / 2, both with a floating mean and using the points' weights. The odd harmonics of f / 2 are exactly what unequal half cycles need. The spectrumSeries and spectrumAt kernel already performs these fits, so I can evaluate it at a single frequency and recover each residual sum from s0·(1 − θ). The kernel allows only 20 parameters, so K is clamped to between 1 and (kMaxFitParams − 1) / 4, which gives at most 4. The degrees of freedom become (2K, N − 1 − 4K). I return unusable when dof2 < 1, when s0 or s2 is not positive, or when s1 is not finite. The header comment must describe the new statistic, and foldedSquares goes away.

The test should pin the new degrees of freedom: 8 for bins of 20, meaning the odd harmonics 1, 3, 5 and 7, and 1000 − 17. It should also pin p < 1e-6 for minima 0.03 apart on 500 points. Equal minima must still give p > 0.001. To make these cases, the eclipse generator needs its width and point count as parameters.